This file has a duplicate include: both the C++ header <cstdlib> and the C header <stdlib.h> are pulled in for the same facilities. The three one-line path accessors are also spread over multiple lines, which does not match the project's formatting. Tidy both so the file is consistent and reads cleanly, with no change in behaviour.

The file includes <cstdlib> and <stdlib.h> together, and they provide the same declarations. The environment lookups and anything else from the C standard library come through either one, so the C-style header is redundant. I keep <cstdlib> because it is the C++ form and already sits in the sorted include block. I should check that nothing in the file depends on a declaration only the C header exposes. Plain getenv-style calls are fine through <cstdlib>, and <unistd.h> stays for the POSIX calls.

Paths::config, Paths::data and Paths::caches each only forward to folder() with a name, an XDG variable and a fallback directory. Writing each on a single line matches the short-function style the formatter allows. The arguments stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing path tests should still build and pass, which confirms the include removal broke nothing.